When the uninstaller asks a question, such as whether to show the failure details, it does not finish waiting as soon as a button is pressed. It seems to notice the answer only on a timed check. The press itself should end the wait. The answer should act at once, with no polling delay.

Today this test only requires at least two entries in `fixture.clock.pauses`, the first 200 and the last 500. I read the 200 as the timer that checks whether the question has been answered. That fits the other tests, which read the answer back from `main.answerLabel`, with texts like "Delete", "Save" and "Can't Delete". So the answer is probably posted into a label and picked up on a later tick. This is slower, and the label only exists to pass the answer along. I would rather have the button handler end the wait loop directly, and drop the label as a channel for the answer. Keeping the timer with a shorter interval would still leave polling in place.

After the change, the test should pin down the whole pause sequence, not just its ends. The only pause should be the 500 before the progress window returns. The existing checks on the report text, the disabled action button and the progress messages stay as they are. The assertions on `answerLabel` in the settings-screen test and the shared-file tests have to go. The Yes and No paths, and the answers that apply to every later file, still need to work without that label.